When the caret sits inside a marked Quorbis object in an ordinary paragraph, such as a link wrapped in start and end comment markers, pressing Enter splits the paragraph at the caret. That can leave the link's text on one side and its markers on the other, which breaks the object. Enter should instead break the paragraph beside the object and keep the object whole.

Today `dispatch_key_down` handles Enter in html outside a div by returning false, so the component's own Enter runs and splits the paragraph at the caret. If the caret is in the link text of a marked object, the split falls between the start marker and the end marker. I don't want to write my own paragraph split for this case. The simplest route is to move the caret before returning false: if `is_selection_in_marked_object` holds, I ask `get_insertion_pointers` where new content would go and collapse the selection at the start pointer. The component then does its normal split at a position that is no longer inside the object. The intended placement is before the object when the caret is at or before its picture or link text, and after it otherwise. I still need to check that `get_insertion_pointers` actually behaves that way.

The test should pin down three caret positions in the link text "link" of `<p>ab@cd</p>`. At offset 4 (the end) and offset 2 (the middle), the object stays in the first paragraph and the typed "Z" starts the second, before "cd". At offset 0 the break comes before the object, so the second paragraph reads "Z" followed by the object and then "cd". Each case checks that `dispatch_key_down` returns false, so the component still owns Enter, and that the body comes out as expected.